Loading a large base into the text panel, and generating a large output into the destination panel, is slow and uses too much memory. The editor's buffer grows in steps while text is appended, and each step holds the old text and the new text at once. Generation should make room for the whole destination before it starts. Lines from the text-file reader should be handed to the panel without first being copied into one decoded text.

Today RemplaceTout clears the editor and allocates room from texte.size() plus lignes.size() plus one. That counts UTF-16 units, not the UTF-8 bytes that Scintilla stores, so non-ASCII text can outgrow the allocation and the buffer then grows step by step. The only way in is a single decoded Texte with Plage stretches. I want an overload that takes a MemoireLignes as it comes from the reader. I factor the loading loop into a private template, Recharge(n, ligne), which both callers use. It first adds up TailleUtf8 over every line plus n−1 newlines, so SCI_ALLOCATE gets the exact size. Adopte then empties the lines it has taken.

Generation appends to MemoDst run by run. Public Prevoit and Octets let the caller reserve roughly the source size plus a per-line margin up front. Edge cases are zero lines (aucuneLigne_) and lone surrogates in the size count. Tests should check that both load paths produce the same lines, that an empty load gives Nombre() 0, and that the adopted memory is left empty.